When a DECIMAL or MONEY column has a scale equal to its precision, such as DECIMAL(5,5), the driver reports a display size one character too small for a negative value. The text "-0.99999" needs room for the sign, the zero before the point, the point and every digit. Clients that size a SQL_C_CHAR buffer from SQL_DESC_DISPLAY_SIZE, such as PHP's odbc, DBD::ODBC and RODBC, get the value cut short with 01004. The display size of every numeric, date and time type should hold its most negative or widest value in full.

For a fixed-point decimal, describeVar takes the precision p from the high byte of sqllen and the scale s from the low byte, and sets displaySize to p + 2: one character for the sign and one for the point. That is enough whenever at least one digit comes before the point. When s equals p, every digit comes after the point, and the value's text has a leading zero: "-0.99999" for DECIMAL(5,5), "-0.9" for DECIMAL(1,1). That makes p + 3 characters. A client that binds a buffer of displaySize + 1 bytes loses the last digit and gets SQL_SUCCESS_WITH_INFO with 01004 instead of the whole value.

The fix belongs in the reported size, not the text. I could drop the leading zero and write "-.99999", but that changes the value every client already reads and compares. I could also always add one to the size, but that overstates every other scale. So I add one only when s == p, and I say why in a comment beside the calculation. When s is 0 there is no point to write, so p + 2 already has a character to spare. A floating decimal probably never satisfies s == p, because its scale byte is not a real scale. That is worth a glance, but it needs no new code.

The edge cases are the extremes of precision. DECIMAL(1,1) goes from 3 to 4, and DECIMAL(32,32) needs 35 characters for its 32 nines. MONEY(4,4) should take the same path. If MONEY is described elsewhere, it needs the same treatment, and the test will show it. The widest integer-part cases, DECIMAL(32,0) and MONEY(32,2), must stay within p + 2, and the new term does not touch them.

The test belongs with the other ServerValues tests and runs for each of its parameters. For each type it recreates a one-column table and inserts the least value: the most negative number, or the widest value for the date and time types. It selects the value and reads SQL_DESC_DISPLAY_SIZE through SQLColAttribute. It then binds a SQL_C_CHAR buffer of exactly display + 1 bytes and requires SQLFetch to return plain SQL_SUCCESS. The text must equal the expected string and the length indicator must be no more than the display size. SCOPED_TRACE names the type that fails. The cursor is closed and the columns unbound before the next type.

I do not want to fix only the decimal case, so the same loop covers SMALLINT at -32767 and INTEGER at -2147483647. It also covers FLOAT's smallest normal double and SMALLFLOAT, whose text comes back as "-1.1754944e-38" rather than the literal as typed. Two negative intervals, DAY(9) TO FRACTION(5) and YEAR(9) TO MONTH, and a DATETIME YEAR TO FRACTION(5) at its last instant complete the set. These probably already fit, but they pin down the promise for every type a client might bind this way.